The contact screen is getting a filter menu that covers the contact list. While the list is hidden, the letter index strip beside it still paints its letters and still takes pen presses, and those presses send jumps to a list nobody can see. The strip should go quiet while its list is hidden, and come back when the list returns.

Right now LeftSearchPanel holds a ContactSmartListControl reference and pays no attention to whether that list is showing. Paint always copies the strip image, and OnPenDown only bails out when there is no letter spacing or the pen is outside the border. Once the contact container also carries a filter menu that hides the contact list, the strip would sit over the menu, drawing letters and catching touches. I want the strip to follow its list's visible flag. Paint returns early with true when the list is hidden. OnPenDown returns kEmptyRect before it sets pressed_, so no bubble ever starts. I'll also loosen the reference to the base SmartListControl, since the strip only needs the list's scroll hooks and visibility, and that lets it include the toolkit header in place of the contacts one. The header comment documents the hidden-list rule.

I am not hiding the strip itself from the container. Keying on the list means whatever hides or reveals the list brings the strip along, and the ShowMainPanel path that now brings the list back keeps working. A test should check that a hidden list gives an empty rect from OnPenDown with no press started, that Paint draws nothing, and that showing the list again brings both back.